Two end-to-end player panel tests, the one about M4A files handing over at their decoded end and the one about the clock following the audio of an M4A with a wrong stated length, each build the same fixture inline. That fixture is three 5-second AAC sines: one whose stated length is rewritten short, one with the last 30% of its bytes cut off, and a normal last one. Both tests then import the three files and start the first. The duplication should go, so that both scenarios stay in step and later tests can reuse the same setup. The behaviour being tested stays exactly as it is.

Right now the two M4A tests each open with the same nine statements. Each builds a 5-second 440 Hz sine lavfi source and writes "a stated short.m4a" as AAC. It calls test::TestAudioFiles::restateMp4Duration with 0.8 so the header states 4 seconds. It writes "b cut short.m4a" with +faststart and truncates it with QFile::resize to seven tenths of its size. It writes "c last.m4a", imports all three with importAndWait, asserts three ids came back and calls pressPlay on the first. After that the tests diverge. One collects shown titles and switch times, the other collects clock readings.

Duplicated fixture code like this drifts. If someone changes the cut ratio or the codec arguments in one test and not the other, the two tests quietly stop describing the same files, and their comments about "the stated short" and "the cut short" files would then be wrong for one of them. So I want one protected helper on the fixture, next to pressPlay and the other render helpers. I'll call it playMisstatedM4as, and it does the whole setup and starts playback. I'll put a comment on it saying what each file is. That comment carries the description the two tests currently rely on.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from that helper, so the helper has to return void. The caller then won't stop by itself. Without a guard, a failed restate or resize would let the test go on and poll a player that never started, waiting out a timeout. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure in the setup aborts the test at once, which matches what the inline asserts do today.

I could also have the helper return the ids, or split it into a "make files" part and a "play" part. Neither test uses the ids after pressing play; both just watch the bar. Returning them would invite callers to rely on a value that may be partial after a failed assertion. So a void helper that ends with pressPlay(ids[0]) is the simplest form that covers both callers. If a future test needs the ids, it can be extended then.

Some details stay put. The file names keep their leading a/b/c so the import order and the titles the first test compares against are unchanged. The +faststart flag stays on the cut file so that its moov atom sits at the front and survives the truncation. The size is still computed from QFileInfo before the resize. makeFromLavfi, importAndWait and urls are existing fixture members, so the helper can call them without further changes. Nothing outside this test file needs touching.

This is a pure refactor, so there is no new test. The check is that both existing tests still pass with identical assertions. The first still sees the titles hand over at each file's decoded end, and the second still sees a clock that follows the audio rather than the stated length. If I break the restate or resize step on purpose, both tests should stop at the setup line instead of hanging.